The set, array and dictionary implementations each carry their own copy of the rules for retaining, releasing and comparing stored values through caller-supplied callbacks. The three copies differ in small ways and are easy to let drift apart. The built-in CF-type callback tables also point at a `CFCopyDescription` stub that checks its argument and then returns null. I want all three collections to handle values the same way: retain on insert, release on destruction, and match by identity or the equal callback. I want that logic kept in one shared place, and the fake description hook gone, so collection behaviour stays consistent as more types are added.

Right now `__CFSet` copies the caller's `CFSetCallBacks` (or a zeroed struct when null) and checks each pointer by hand. `Add` calls `retain` if it is present, the destructor calls `release` if it is present, and `Contains` treats two values as equal when they are the same pointer or when `equal` says so. The array and dictionary do the same, each with its own helpers, and each file has its own anonymous `RetainValue`/`ReleaseValue` wrappers for the `kCFType*CallBacks` tables. The dictionary alone has six near-identical helpers. The cause is simply that nothing is shared, so I'm pulling this into one small helper in the `cf` namespace. It gets built from any of the callback structs and offers take, drop and same operations. It also provides retain and release functions that the constant tables can reference.

I'm choosing a helper value held by each collection over a common base class. The callback structs have different shapes (the set and key callbacks carry a hash, the value callbacks don't), and the collections only need the retain/release/equal trio. `Same` has to keep the pointer-identity shortcut ahead of calling `equal`, otherwise sets of values without an equal callback would stop deduplicating. `Add` was only ever used by `CFSetCreate`, so I'll fold its contains-then-take step in there. The description slot becomes nullptr, and the `CFCopyDescription` stub goes with it; any other caller still needs a look. The `Object` constructor is also moving from the `Counted` flag to a single lifetime setting. Collections will pass only the type id, so I need to confirm the default still counts them as live objects.

A test should create a set with `kCFTypeSetCallBacks` from repeated and CFEqual-equal values and check the count. It should also check that retain counts rise and return to where they were after release, that null callbacks store raw pointers untouched, and that the live-object counter returns to zero.